The symbol database caps a program at 128 files and at unit entries 0..100. Larger programs get a "max 128 Files possible!" message, and later files and units are dropped or mis-numbered. Every file and unit a symbol file names should be kept, however many there are. The lookup helper comments should stop promising the old bounds.

Today the database holds its units in a fixed std::array of kUnitEntries (101) and its files in an array of kMaxFiles + 1. file() and unit() fold any out-of-range index to entry 0, and RegisterFile returns 0 when the table is full. In this header the comments on FindInExports ("units 0..100") and FileNumberOf ("1..128") describe exactly those limits. Once both tables grow on demand, those comments become false. The real work is in the database: I switch both tables to std::deque so references taken during a read stay valid as they grow, add unitCount() and freeUnitEntry(), and drop kUnitEntries. Callers that bounded loops by kUnitEntries, such as unitTreeSymbols, switch to db.unitCount(). FindInExports probably needs to walk up to unitCount() as well, which I still have to check.

Here I only reword the two comments: units are searched in order, and file numbers start at 1 with no upper cap. The test should read 300 units with include files, 602 files in all. It should check unit indices past 100 and file numbers past 128, including unitIndexOfFile. Then a smaller re-read into the same database should leave no trace of the larger one.